When a socket server bounds its waiting connections, a newcomer past the bound closes the oldest waiting connection of the address holding the most of them. That eviction ignores two things: whether a connection has sent anything, and whether its address has logged in recently. Waiting connections also each take a full-size read area. The wanted behaviour has three parts. Silent connections are dropped before ones that are mid-way. Recently proven addresses keep half the places, so strangers cannot take them. Unadmitted connections hold only a small read area, so stalls stay cheap.

Today the server counts a connection as waiting from its accept until its owner calls TServerSocketClient::Admit or it closes. Past SetMaxWaiting, the newcomer closes the oldest connection of the top address, at once, on whichever thread that connection lives. Admit only frees the place. Every stream socket reads into SocketReceiveBlock, 64 KiB, even before admission. A crowd of stalled half-logins is therefore both costly and handled badly. A connection that has sent nothing shows no effort. A legitimate user part-way through a login, or someone who logged in moments ago, can be pushed out by strangers.

I'll refine the choice rather than replace it. The address holding the most still loses first. Within it, a silent connection goes before one mid-way, and among mid-way ones, the one stalled longest goes, measured by its last progress. The connection's thread has to report each time it sends something to the waiting room under the gate lock. Admit also records the address as proven for an hour, and proven addresses keep half the places from strangers. While the server bounds waiting places and the connection is unadmitted, reads use WaitingReceiveBlock, 4096 bytes. The comments on Admit and TSocketServer need to say all this.

Tests should pin the choice cases: silent before mid-way, the longest-stalled mid-way one, and ties between addresses holding as many. They should check that the places kept by address agree with the list-based choice as progress moves are added. They should also check that a partial frame before login leaves the buffer's capacity at no more than the bytes sent plus WaitingReceiveBlock.